A caller that reads a state file and then adds bytes to it pays for a second allocation and a full copy when the string grows. For large histories or registries this wastes time and memory. Callers should be able to ask the state-file read for extra room after the content, so appending needs no new allocation.

Right now read_state_file takes only the path. It holds state_files_lock shared and calls read_file_bytes with kNoReadLimit and follow_links false. The lower layer, read_to_end, sizes the string to the file's stated size plus one byte, which is enough to see EOF without growing. So any caller that appends after the content, probably the history writer building on its earlier text, forces the string to reallocate and copy everything. The fix is to pass a `spare` count down through read_file_bytes into read_to_end, which adds it to the first room. It defaults to 0, so existing callers keep behaving as they do now, and the header gets the same default.

I'd rather do it this way than reserve after the read, because reserving afterward would copy again. Edge cases: the spare room doesn't change the ENOENT-to-nullopt mapping or the ELOOP handling. The returned string's size should still equal the content. A test should check that a file read with spare gives the same bytes as a read without it, and that the capacity is at least the content length plus spare.